In the test that checks the integer bounds of every norma table entry, the expected CSS values are buried inline in the assertions. It is unclear that they are integer quotients rounded half up. The expectations should state that intent plainly so the test reads correctly and is easy to maintain.

Right now the loop over the table asserts n.CSS[1] and n.CSS[2] against double((2 * 4500 + r) / (2 * r)) and double((2 * 6750 + r) / (2 * r)). The arithmetic is the usual trick for dividing and rounding half up. Because it sits inside a double(...) cast, a reader can easily take it for a floating division. It also says nothing about why the numerator gets an extra r. The NN and ES checks next to it are plain truncating quotients, so the different rounding for CSS deserves a visible note.

I'll compute the two expectations once per iteration into named std::int64_t locals, cssLow and cssHigh, with a comment saying they are rounded half up. The assertions then compare against double(cssLow) and double(cssHigh). The 64-bit type makes the integer division explicit. The test should still pin down exact equality for every sex and age row, so the expected values themselves must stay the same.